An Issuu download can fail partway through, for example when the disk fills up while the finished pages are being handed on. Nothing checks what the job does then. Such an exception should end the job as a plain failure, with the hand-off tried once and not repeated.

In the shared fixture, the job's getResults override counts each call in outputCalls and records the page count, folder and files. It has no way to fail. To exercise the failure, I give it a switch that makes it throw platform::IOException(28, "No space left on device"). The throw comes after the counter is bumped, so a test can still see that the hand-off was reached. The Issuu test then sets up a document page, a one-page description and the page images, so the run gets all the way to the output step. It asserts that getIssuu returns false and that outputCalls is exactly 1, which rules out a retry. Failing at the last step covers the whole path in one test, which a network-level failure would not.

The same switch is used in a Submanga test, which expects the IOException to reach the caller. So the two fetchers handle this differently on purpose, and each test pins its own behaviour. I still need to check in getIssuu where the exception is caught and turned into false. I also need to make sure that catching it does not hide other errors.